The maintenance-list screens each pull an order's folio, control and table out of their grids in their own way. The reopen-table screen hardcodes column numbers and reads the table name separately from the folio and control. The open-tables list already defines how those first columns are read, so reopening a table should read its chosen row the same way. That keeps the screens from drifting apart.

Today cmdAceptar_Click asks the base class's comandaElegida for columns 1 and 2, which casts the folio to qint32 and the control to qint16. It then reads the table name from a file-local kColumnaMesa of 3, at sprMesas->activeRow(). So the layout of this grid is spelled out twice: once as bare numbers at the call and once as a constant. Meanwhile the open-tables list, through tables/ListaDeComandas.h, probably already knows how to turn a row into a MesaAbierta holding folio, control and mesa. The reopen view's first three columns match that list, so I want to reuse MesaDelRenglon rather than keep a parallel reading that could drift.

To make that possible, the base ListaDeMantenimiento should stop extracting values and only report which row is chosen. renglonElegido returns 0 when the grid is empty or no row is active. Each screen then reads what it needs: FrmMesasEnCero keeps its own kColumnaFolio and kColumnaControl, and this screen takes the whole MesaAbierta. kColumnaMesa becomes unused and goes. The message should still say "Mesa X reabierta" and the two updates should still filter by ID_Comanda and Control. The existing maintenance tests should confirm that reopening touches only the chosen order and its accounts, that the message names the right table, and that pressing Aceptar with nothing chosen does nothing.